Converting a multi-row INSERT re-fetches the table's facts from the schema on every row it finishes, even though the target table never changes within a statement. On large dumps with many rows per statement this repeated lookup wastes time. Row conversion should avoid that repeated cost while producing the same output.

Today finish_row does `schema_.facts[head_.table]` for every row that gets past the early comment-only return. That is a map lookup keyed by the table name, possibly hashing or comparing strings each time, and it happens once per row although head_ is fixed for the whole statement. I want to cache a pointer to the table_facts entry, filling it the first time finish_row reaches that point and reusing it for the rest of the statement. convert resets it to null next to the other per-statement state like rows_ and split_. That way a new statement never sees a stale pointer to another table's facts. Filling the cache lazily instead of in plan keeps the default-creating operator[] off the early comment-only return, so those rows still don't touch the map.

Keeping the pointer is only sound if the facts map gives stable references. If it is a node-based map, inserts of other keys won't move the entry. Nothing should add or drop a table mid-statement, but I still need to check how facts is declared and whether anything erases from it during conversion. A test should convert two consecutive INSERTs into different tables and show that identity and ids_written handling follows each statement's own table.